Several test names across the suite have grown long and wordy. In this file that includes the width/ToUnicode check, the output-buffer sizing check and the shared deflate-stream check. Long names clutter test listings, failure reports and filter expressions. The names should be shorter and more consistent with each other. They must still say what each test checks, and the tests themselves must not change.

Three tests here have names padded with filler. `WidthsAndToUnicodeMapAgreeWithTheFontTables` carries both "Map" and "The". `OutputBufferHoldsTheFileWithLittleToSpare` has an extra "To". `SharedStreamsAreComputedOnceAndEqualFreshOnes` uses a longer verb than it needs. I trim each name to `WidthsAndToUnicodeAgreeWithFontTables`, `OutputBufferHoldsTheFileWithLittleSpare` and `SharedStreamsAreMadeOnceAndEqualFreshOnes`. The fixture and suite names (`PdfWriterTest`, `PdfDeflate`) stay as they are. The bodies and the comments above the tests are untouched. Those comments already explain two of the checks in full, so the shorter names lose nothing.

The same trimming goes on in the other test files at the same time, so the whole suite shortens together rather than piecemeal. In one of those files a parameterized suite takes the shorter name `CiiRoundTrip`. The plain tests that used that name therefore move to `CiiRoundTripTest`, so the two suite names don't clash. Nothing in this file collides like that, but I have to make sure the new names stay unique within `PdfWriterTest` and `PdfDeflate`. Scripts, CI filters or documentation that name these tests by their old strings probably exist somewhere and still need a look. Such references would fail silently rather than break the build. Behaviour doesn't change. The check afterwards is to list the tests, confirm all three appear under their new names with no duplicates, and run them to see they still pass.